Filling a choice box from the database (companies, a client's sites, the sectors of a site, the lists of a sector) is repeated in several forms. Each keeps its own small helper that reads the first column of every row as text. One is a private function in the orders form, one is a static member of the element-choice base form, and others are called with a query built first. They all do the same thing. This duplication should go away, and every form should fill its choice boxes the same way, straight from the main database. Nulls should still come out as empty texts, and each box should get the same items as today.

In this form, PedidosC, a file-local helper takes a Database, an SQL text and a list of values. It runs the statement through db.exec and collects query.value(0).toString() for each row. A missing name comes out as an empty string. The helper is used four times: for companies in load, sites in clientChosen, sectors in siteChosen and lists in loadLists. Other forms do the same work with their own firstColumn that takes an already-executed QSqlQuery. ElementChoiceForm has one as a static member, and the report and import forms call a firstColumn on the result of exec. So the same loop lives in several places with two different signatures.

Running the statement and reading one column is a job for the Database class. It already has exec, scalar and rows, and rows takes the same (sql, values) pair with an empty default. I'll add a const Database::firstColumn(sql, values = {}) next to rows. Its header comment will say that a null becomes an empty text. I'm not moving the query-taking shape up a level, because every caller just builds a query to pass it on, and taking the SQL directly removes that step. The default argument lets the companies queries drop the empty braces.

In this file I'll delete the anonymous-namespace helper. The four call sites become context().mainDb.firstColumn(...) or db.firstColumn(...) with the same SQL and bound values, so the items, their order and the "Unico" fallback for empty sectors stay as they are. In FReportes and ImportarE the firstColumn(db.exec(...)) wrapping collapses into one call. In ElementChoiceForm the static member goes, and the header no longer needs its QSqlQuery forward declaration. The .cpp still includes QSqlQuery for the query in addElementsOfChosenList. Any other caller of the removed helpers needs a look before it disappears. Errors still come from exec, so the try/catch on DbError in the load functions keeps working.

A test of Database::firstColumn should check three things: rows come back in query order, a NULL first column yields an empty string rather than being skipped, and bound values filter the rows. An empty result should give an empty list, because siteChosen relies on that to add "Unico".